The rule for which text colour to draw on a fixed background lives in two places. The amount field works it out inline, and the layout look separately falls back to black. They can drift apart and leave text unreadable under a dark theme. I want one shared rule that both places follow.

Right now look() returns nothing when the background is not fixed. Otherwise it pairs colour(back) with either colour(fore) or black(). AmountField::applyColours has its own chain of ternaries: use m_fore if set, else black if m_back is set, else nullopt. The two say the same thing in different shapes, and the field's header comment restates the rule in prose. That makes three copies to keep in step. I'll pull the rule into a styles function, textOn(back, fore), declared in the styles header beside Look with the comment moved there. look() and applyColours both call it, and the field's comment just points to it.

In look(), the background is always present once past the isFixed guard. So textOn gets the fixed colour plus an optional fore, and a non-fixed fore still resolves to black as before. A test should check that a set fore always wins. It should also check that no fore on a background gives black, and that having neither gives nullopt, so the desktop colour shows through.